Items handed out by a statistics collection's enumeration lose track of their results. Changing one item's Type, or storing or removing a value of the same type, moves other items onto a neighbour's result or makes them fail. Each item should stay on its own result through such changes, its own renames included, and fail with code 3 only once that result is gone. A value written through a bound item should be checked the way a stored result of its type is checked.

Today StatisticX finds its result by type and ordinal. `quantity` walks the collection and counts entries of `type_` until it reaches `ordinal_`, and `put_Type` rebinds through `ordinalOf`. The rank among same-typed values is not stable, though. If two results share type 5 and the first is renamed, the second one's rank drops from 1 to 0. Its object still asks for ordinal 1, so it either lands on a different result or throws. Any store or removal of a value of that same type shifts ranks in the same way. The header comment only promises that changes under other types are harmless, and that is the weak spot. Patching `ordinalOf` cannot fix the other objects, because they each cache their own ordinal.

I'll bind by slot instead: `home` is the type the result was stored under, and `index` is its position within that slot. `quantity` then asks the collection through `slotAt` and needs no walk. A rename changes only `q.type`, so `put_Type` stays simple and `ordinalOf` goes away. If the slot is emptied, for example by a clear or a rename to -1, `slotAt` probably returns null, and the object throws `ErrorCode::OutOfMemory`, which is code 3. The enumerator in StatisticsX has to capture each slot via `locate` while it walks, and treat a failed locate as unexpected.

Because a bound result now belongs to its home slot, `put_Value` should check values with `checkStoredResult(home_, …)`, while an owned value only needs `requireFiniteValue`. Tests should cover these cases:
- Renaming one of two same-typed items leaves the other on its value.
- A renamed item keeps its own value.
- A rename to -1, or a clear, yields code 3.
- Bound writes are validated.